Key waits with a negative timeout return false at once instead of waiting, so a frame loop cannot sleep until a key arrives. A negative timeout should mean no limit: the wait ends on a key or at end of input. It should also return false when a signal cuts the read short, for example a resize or a resume after a stop, so the caller can redraw the screen.

Today `KeyReader::wait_for_key` clamps the timeout with `std::max(timeout_ms, 0)`, so a negative value sets the deadline to now. If no key is ready, `left` is at most 0 on the first pass and the function returns false, which makes it a poll. To wait without a limit I need to skip the deadline entirely and pass -1 to `pull`, which hands it to `source_.read`, probably as a blocking read. A held escape sequence still needs a bounded read so it can settle into a key, so when the decoder is waiting for more bytes the limit becomes `wait_limit_ms()` on its own, or the smaller of the two when there is a deadline. Timed waits keep their current behaviour.

An unbounded read that comes back with nothing has probably been interrupted by a signal. That is the moment the caller wants control back to look at what the signal changed. So `pull` has to return the `InputSource::Status` it already computes, and the header declaration changes to match. Without a limit, I return false on `kTimedOut` only when no key is ready and the decoder is not holding a partial sequence. Otherwise a timed-out escape wait would end the wait when it should loop on and deliver the settled key. Tests should cover a negative timeout that blocks until a key arrives, an interrupted read that gives false, an escape sequence that settles during an unbounded wait and gives true, and end of input that still gives true.